Several source and test files don't match the project's formatting conventions. In this file, the include block has "sys/Random.h" out of alphabetical order, a failure message continuation breaks at an awkward spot, and a one-line helper is spread over three lines. The code should be brought into line with the formatter so that diffs stay free of formatting noise.

This is a pure formatting pass with no behaviour change. In this test file, the include of "sys/Random.h" sits after "world/Generation.h", so the block isn't sorted by path. The streamed failure message in ExpectOnlyBoxCarved wraps before b.z, although b.z still fits on the first continuation line within the line limit. Snapshot has a single return statement, yet it spans three lines where the formatter would keep it on one. The same kinds of drift probably exist elsewhere: unsorted includes, unwrapped long expressions, and short functions or if/else bodies laid out differently from the formatter's settings. So I'm running the formatter over the affected files rather than hand-editing this one file.

Running the formatter is better than fixing lines by hand, because later formatter runs won't fight with manual choices. Moving the include is harmless only if no header relies on being included after another. Every include here is self-contained in intent, but that's worth confirming by building. No assertion values, messages or logic change, so the existing tests should all still pass. A successful build plus an unchanged test run is the check; no new test is needed.